When a client identity is built from PEM text that holds an encrypted block, OpenSSL's default pass-phrase handling takes over. That applies to a certificate with encryption headers, a key with encryption headers, or an encrypted PKCS#8 key. In a process attached to a terminal it prompts for a pass phrase and waits, so an app or test can hang with no error. The kit takes no pass phrases. It should never prompt. It should refuse at once with a one-line reason that says which part is encrypted and that the kit asks for no pass phrase.

Today ClientIdentity::fromPEM hands the chain and key text to OpenSSL's PEM readers. As far as I can tell, it passes no password callback. For an encrypted block, OpenSSL then falls back to its default callback, which reads from the controlling terminal. Under CI with no terminal that fails quietly. Run interactively, the process just stops and waits. The master-list reader had the same exposure through PEM_X509_INFO_read_bio. There I am switching to a shared platform::refusePassphrase callback, and its user-data pointer is a bool that reports whether encryption was the reason for the refusal. I want the client identity path to use that same callback, so both readers behave the same way.

I prefer a callback that refuses over one that hands back an empty pass phrase or that checks the text for "Proc-Type: 4,ENCRYPTED" ahead of time. Matching headers myself would miss encrypted PKCS#8, which has no such headers and only a different BEGIN label. OpenSSL's callback fires for both forms, so it is the reliable signal. The flag it sets lets me change a generic parse failure into a specific refusal. The certificate case reads "a certificate is encrypted (the kit asks for no pass phrase)". The key case reads "the private key is encrypted (the kit asks for no pass phrase)". Both keep the existing "Invalid client identity: " prefix.

There are three edge cases. A certificate in the chain can carry encryption headers. A traditional PEM key can carry encryption headers. A PKCS#8 key can be encrypted without any headers, for example one written by PEM_write_bio_PKCS8PrivateKey under AES-128-CBC with the pass phrase "secret". The chain and key are read separately, so each reader needs its own flag, and each message names the right part. Unencrypted input that is malformed should keep its current refusals.

A test that merely runs the parse would not catch a prompt, because gtest usually runs without a terminal and the default callback would just fail. The test has to run the parse in a process that has a terminal, the way the master-list test does. It does that through testing::sayOnATerminal, which reports whether the run ended and what it printed. testing::withEncryptionHeaders builds the header cases from the real chain and key PEM. A small helper builds the encrypted PKCS#8 block from the DER key.

Each case should pin down two things. The run ends, and if it does not, the failure reports whatever was printed before the wait. The printed text is exactly the expected error line. An "accepted" result, or any other message, should fail the test. I will put the cases in a table under SCOPED_TRACE, so a failure names the case.